A start-up benchmark needs to know when the dialog's window actually shows its first frame. The program gives no signal for that today, so the time to first paint can't be measured. When an environment variable is set, it should print one line to stdout at the first paint and otherwise behave exactly as it does now.

Today CBrisoldeDlg::paintEvent fills the damaged area with black or blits the matching part of m_canvas, and nothing else. The class already takes test hooks from environment variables, namely ZORVANTA_SCREENSHOT and ZORVANTA_TEST_CLICK, so an opt-in variable for the benchmark fits that pattern better than a command-line switch or a log line. paintEvent is the natural hook because it runs when pixels are really drawn. Window creation or show() can happen well before that, so hooking there would undercount.

paintEvent runs many times, so I need a member flag, m_firstFramePainted, set false by default in the header. It must flip on the first paint whether or not the variable is set, so the variable is read only once. I set the flag after the draw so the line means the frame has been drawn, and I flush stdout because the benchmark reads a pipe and stdout may be fully buffered there. A test should check that exactly one "first frame" line appears with the variable set and none without it.